The admin window and the word editor find the vocabulary store through a program-wide global rather than being handed it. Tests and benchmarks create a store beside the window but cannot tie the window to that particular instance. Each window should work on the store it is given.

Today the editor reads the current entry through a global ScreenSaverDataModule, both in PrepareForEdit and in EditedEntryIsCurrent. TAdminForm is built from the command line alone. So a test such as this reference-window one constructs a TScreenSaverDataModule into Store, but the form never receives it. The link depends on whatever that global points to, probably the most recently created module. That is fragile, and it hides the dependency. I will have TAdminForm take the store by reference as its first constructor argument and keep it in a public Store member, which must outlive the window. TEditForm will take a pointer, because its existing null check on the global becomes a check on FStore.

Every construction site has to change: the application's Run, the tests, the benchmarks, and TAboutForm in the Bulgarian-language test. In this test the editor is made from Form->Store, the way the application makes it, so editing acts on the same store the form browses. The test's check on copied words and senses should keep passing unchanged.